Reading a status reply into the current map and the player rows is buried inside the status poller, so its row rules can only be tested by building the whole poller. The reply text should be readable on its own into a map name and clean player rows, and that reading should be tested directly. The cases to cover are rows cut across two datagrams, rows without a slot number, slots beyond the table and one-letter names.

Today `StatusPoll::parseNames` splits each line with `statusTokens` and scans the tokens. A line whose fifth token is not a header word ("lastmsg" or dashes) goes to `parsePlayerRow`, which also gets the next line. Any exception skips just that row. A "map:" token sets `CurrentMap`. Pulling tokens apart, reading rows and filling the slot table all happen in one loop. The tests therefore reach `statusTokens` through the poller's header, and they cannot check a parsed row without a live `SlotTable`.

I want a pure `parseTeamStatus` that takes the reply lines and returns the optional map plus a list of rows. Each row holds the slot, score, guid and name as strings. `parseNames` then sets `CurrentMap` and takes each row, skipping a slot it has already seen and taking none once the table is full. I prefer this to keeping the per-token scan with its catch-all, because the rules become visible and testable in one place. The test should pin down several things. The map is read from "map: mp_crash". Runs of blanks inside a name collapse, so the first row gives "Big Bad Wolf". A row whose first word is not a number is dropped, and so is a slot of 60, which is beyond the table. A one-letter name is dropped. A row that ends in "print" continues on the next line, so "Cut Na" survives with its fields intact. The test file's include moves from the poller header to the new one.